The data grid only picks up what other programs commit to the file when something makes it read again: scrolling to pages it does not hold, or Ctrl+End. Rows already on screen go on showing old values until the user moves. Rows that failed to read, for example while another program held a lock, stay empty even after the file becomes readable again. While a grid is shown, it should follow the file by itself, with no key pressed, and should read those failed rows again once the file can be read.

Today the view does nothing about other programs' writes on its own. The model notices a change only when PageOf reads a fresh page or Follow is called. At that point it drops the stale pages and queues a Follow for after the paint. Ctrl+End calls Follow directly so that the last row is current. A page that is already cached and on screen is never read again. A failed read leaves its cells empty, with nothing that will try it again. The model side now gains Watch, a cheap look that reads no row and waits for no lock, and Follow is renamed Refresh.

In the view, I add a QTimer owned by the widget and fired every kWatchMs (500 ms). On each tick it calls model_->Watch(), but only when there is a model and the grid isVisible(), so hidden grids cost nothing. SetModel starts the timer when a model is set and stops it when the model is cleared. Polling fits here because the model holds nothing of the file between reads, so there is nothing to hook a notification on. When Watch finds a change it tells every row changed. The window model probably does not forward that, so I connect dataChanged to a viewport update, which repaints the on-screen rows from the refreshed pages. Ctrl+End switches to Refresh.

A test should pin down three things. The timer runs only with a model set. A commit from another connection shows up without input while the grid is visible. A page that failed under a lock is filled in once the lock is released.